The same raw read/write/send loops, each with its own EINTR retry, EAGAIN check and errno-to-error mapping, are hand-written across the milter worker, the DNS TCP client, the stderr logger and the file readers. They drift apart in small ways and are easy to get wrong. Every call site should share one set of helpers and see one typed error vocabulary.

In `Worker::readPass` I call `read` on the non-blocking milter socket. The loop retries on EINTR and returns quietly on EAGAIN or EWOULDBLOCK. A negative count or zero closes the connection. It casts the `ssize_t` back to `size_t` twice, once for the `string_view` and once for the short-read check. Swapping this for the shared `readSome` from `platform/io.h` hands me a `Result<size_t>`. The interrupt retry probably moves inside the helper, and EAGAIN arrives as `Error::WouldBlock`. The loop then comes down to three cases. WouldBlock means return and wait for the next event. Any other error or a zero count means close. Otherwise I append, dispatch, flush and stop on a short read as before. The casts go away, and so do `<unistd.h>` and `<cerrno>`.

I want one helper rather than a local wrapper, because the same pattern is being replaced in the DNS exchange, replies, the notify-pipe drain, stderr, the INI reader and the message reader. I need to confirm that `readSome` takes the char array as a span of its whole size and does not lose the short-read optimisation. Tests should pin down three things: a would-block read leaves the connection open, EOF closes it, and a read that exactly fills `kReadChunk` loops again.